Seeking on memory and file handles does not work yet: after a non-negative position, quenbar_mp3_seek always answers QUENBAR_MP3_ENOSEEK. Players need to jump to any sample of a seekable stream and go on reading from there. The samples read after a seek must be exactly those a straight decode from the start gives at that position, bit for bit, in 16-bit and float. This must hold with and without QUENBAR_MP3_NO_GAPLESS, at the start, the end and frame boundaries, and on damaged streams too. Positions past the length must give QUENBAR_MP3_ERANGE.

At open, walkStream already goes through every frame of a seekable source. It runs mp3::decodeFrameTo with no output so it can count the exact length: in gapless mode every frame found except the description frame, otherwise the frames that give samples up to the first change of rate or layer. After that the walk keeps nothing. quenbar_mp3_seek just returns ENOSEEK. To seek exactly, I need to know where each frame starts and what decoder state the straight decode has when it reaches that frame.

Keeping a snapshot of the decoder state for every frame would cost far too much memory. Decoding from the start on every seek would give the right samples but would be slow on long files. So I use the walk to fill a compact per-frame index, one 64-bit FrameEntry per frame. Each entry holds the source offset, the free-format length, the reservoir size before the frame, whether the driver re-synchronised there, whether the frame gave samples, whether it is the description frame, and its samples per frame. The walk cannot see directly whether a resync happened. I know a resync zeroes the whole state and the walk never writes the overlap, so I set l3Overlap[0][0] to 1.0 before the call and read a zero afterwards as a resync. An offset above 38 bits cannot be stored, so the walk fails with ENOMEM in that case. In NO_GAPLESS mode, the frame with a new rate or layer that ends the stream is removed from the index again.

seekTo looks through the index for the frame k whose timeline span holds the target. In NO_GAPLESS it skips description frames and frames that gave nothing. To match the state exactly, the synthesis history and the Layer III overlap have to be refilled. I do this by decoding earlier frames until about 30 slots are covered, and I stop early at a resync because the straight decode also started fresh there. The reservoir, the last header and the free-format length I set directly. primeState rebuilds the reservoir by copying the tail of each earlier frame's main data, after header, CRC and side information, going backwards. If only the description frame lies before the pre-roll, I restart from audioBegin and clear firstFrameSeen, so the start is decoded as it is at open.

nextFrame has to accept this. During the pre-roll it uses the index's gave-samples bit, so the timeline advances as it did in the straight decode. Trimming used to run only in gapless mode. Now it runs in both modes and also cuts everything before seekFrom. Probably trimStart is 0 and trimEnd stays INT64_MAX without gapless, so this changes nothing for a plain decode, but I should check that. The haveFormat check moves after the trim, so the format comes from a frame that actually outputs samples. The rate/layer end check treats a missing format as a match.

Other changes go with this. openStream resets seekFrom to 0. freeHandle frees the index. quenbar_mp3_seek checks h->seekable and passes the call on to seekTo. A seek to exactly the length, or a target beyond the last frame, marks the handle ended without decoding anything. An I/O failure while priming the state or repositioning sets the handle's error to EIO.

The test must compare samples after a seek with the straight decode, bit for bit, in both output types and both gapless settings. It should cover position 0, the length, length − 1, 1, every frame boundary and its neighbours, and random positions in random order, on the corpus and on damaged copies so the resync paths get exercised. It should also check that tell reports the position, that reading past the end gives 0, and that length + 1 gives ERANGE.